The FNV-style hash that fingerprints a triangulation's rows in recording order exists only inside one test file. Other triangulation tests that need to pin rows bit for bit cannot use it without copying it. It should be available to any test that includes the shared triangulation test helpers.

Today one test file defines its own `hashRows` in an anonymous namespace. It walks `out.rows` and folds each row's `a`, `b` and `c` into a 64-bit FNV-1a hash, with each index cast to `uint32_t`. The shared helper header in `triangulation_test` already holds `triangulate`, `Outcome`, `Row` and `signedArea2`. So I am moving the function there as an `inline` function, since the header can be included from more than one translation unit. The file that had it then takes it with a using-declaration, like the other helpers it uses.

The hash must stay exactly as it is. That means the same offset basis and prime, the same visiting order (rows in recording order, then a, b, c), and the same cast to `uint32_t`. Otherwise every expected value recorded in the existing tests' tables changes. The existing tests passing unchanged is the check. I also need to confirm that the header already pulls in `<cstdint>`.